When the main window opens on a screen smaller than the one its bounds were saved on, a stored size that is too tall is kept at full height. On a screen below the window's smallest size, a 640 x 480 window stays 480 pixels high, and part of it hangs off the screen. The window should instead be fitted down to the screen it opens on, but never below the smallest size the layout allows, and still moved inside the screen so the caption can be reached. The small-screen tests should expect this and share the common startup steps.

Today `App::loadAndApplySettings` takes the stored size, enlarges it to at least `MinOuterWidth` × `MinOuterHeight`, and hands that rectangle to `placeOuter`. So the size can only grow. The placement then only moves the window so the caption is reachable. For the "640 x 480 at 400, 300" case on the small test screen, the test accepts QRect(0, 0, 640, 480), a window taller than the screen. The cause is that `placeOuter` never learns which size it may shrink to, so it cannot fit the window down.

I want `placeOuter` to receive the stored rectangle as it is, with the smallest allowed size as a separate argument. Then it can shrink the rectangle to the screen, stop at the minimum, and then keep it on screen. The other option is to clamp the size to the screen inside `App` before calling it. But the screen the window opens on is a placement concern, and keeping the minimum beside the fitting keeps the two rules together. With this, the first row should come out as 640 x 446, the smallest height, with the caption at the screen's top. The "511 x 374 centred" row, which the layout grows to 609 x 446 and moves back inside, should stay at (31, 0, 609, 446). Where the screen is smaller than the minimum in a dimension, the window must stay at the minimum and simply be placed from the top-left edge, not pushed below it.

In this test file, the stored-bounds type is declared as `mofu::x11::StoredBounds` in `Q_DECLARE_METATYPE`. It needs to become `mofu::StoredBounds`, so it probably moves to the `mofu` namespace to be shared with the settings side. Both tests here repeat the write-settings, start, wait-for-frame, wait-until-not-settling sequence. The window-bounds test has the same steps as a local `startFramed` helper. I'll make that helper shared and call it here. That also keeps the settle wait identical in every test.

The test should pin down the fitted geometry per row with `QTRY_COMPARE_WITH_TIMEOUT` on `frameGeometry()`. The maximise case, which still makes the mascot say the screen is too small, should keep its behaviour, now started through the shared helper.